When idle clients fill every slot under --web.max-connections, a new client is turned away and counted as an accept failure, even though the idle connections are doing nothing. One slow or stuck scraper can lock out Prometheus this way. A new client should still get in, by closing whichever connection has been idle the longest.

Today the exporter enforces a connection budget. Once that many connections are open, a further client probably cannot be accepted, and that lands in pexu_exporter_accept_failures_total. An existing load test already holds many idle connections open and checks that they use no resources. It does not check what happens when those idle connections reach the configured cap, and the accept failure help text says nothing about the budget. I want the accept path to evict the connection that has been idle longest when the budget is full. Only when no connection is idle should it refuse the new one and count a failure. Evicting the oldest is fairer than evicting the newest, because a client that just connected probably has a request on the way. Refusing outright is what lets idle sockets starve real scrapes. I am adding a counter, pexu_exporter_idle_connections_closed_total, with a CountIdleConnectionClosed hook, and rewording the accept failure help to cover "past the connection budget with none idle". The eviction logic itself still needs writing in the server.

The test starts the exporter with --web.max-connections=20 and opens 20 idle sockets. Reading the exporter's own metrics needs one more slot, so the budget fills and an eviction should follow. The test waits until the new counter reaches at least 1. It then checks that a probe still answers promptly. It also checks that the first-opened socket reads as closed within 2 seconds, while the last-opened one stays open over a short read. Finally it closes everything and expects the exporter back at rest.